The investment record can describe the purchase, rent, tax rules and the sale, but not how the loan and running costs actually behave. Many investors keep an offset account, make extra repayments, or expect the interest rate to change over the years. Expenses can grow at a rate other than inflation. Land tax is a real yearly cost, and quantity surveyors' depreciation schedules are common. None of this can be entered today, so projections overstate interest and understate costs. I want the record to hold these inputs and the projection's per-year results, so the editors, the report and the file format can all use them.

Today the document class holds the purchase, rent growth, interest-only years, the tax rules with their CGT switch and bright-line years, and a string of unknown extension entries that are kept so re-saving does not drop them. On the output side it holds per-year arrays for taxable income and the carried-forward loss, and scalar sale figures. There is nowhere to put an offset account, extra repayments, rate changes, expense growth, land tax or a depreciation schedule. Anything computed about them would have no home either.

The scalar inputs fit the existing pattern. These are OffsetOpening, OffsetMonthly, OffsetSurplus, ExtraRepayment, ExtraFromYear, ExpensesFollowInflation and RateExpensesGrowth, plus the land tax fields: the State, land value, other land value, whether land follows capital growth, its own rate, and whether thresholds grow. Ints carry the flags and doubles carry the amounts, the same way RentFollowsInflation and RateRentGrowth work. That lets them go straight into the assumption input table with defaults and ranges. The Rent page can then treat expenses exactly as it treats rent.

Rate changes, edited land tax rows and depreciation schedules are lists, so they cannot be single table entries. I'll use vectors. RateStep pairs a from-year with a rate, and fromYear 0 marks an empty row of the Loan page so the editor can keep blank rows that Apply filters out. LandTaxRow carries above, rate, flat and an atStart flag. That flag separates "$600,000 or more" from "exceeds $1,075,000", where the boundary amount belongs to the band below. Both types get defaulted equality so the editors can tell when anything changed. These lists will be written as their own entries in the extension block, and only when present, so files without them stay the same. The caps live here as constants next to the types: kMaxRateSteps at 10, kMaxScheduleYears at 40 and kLandTaxRows at 8. That way the reader, the editors and the model share one limit. Adding vectors means the header needs to include them.

For results I'll add per-year arrays for the offset balance, the interest it saved, and what the investor paid into it. The opening balance is left out of the paid-in figure on purpose, so it isn't counted twice as an outlay. I'll also add the monthly repayment due, excluding extras; under interest only it is a twelfth of the year's interest, and 0 once repaid. Then the yearly land tax, and LoanPaidOffYear, where 0 means the loan is never repaid within the table or is interest only. The report prints "Not within 40 years" in that case, so the 0 must mean exactly that. I'll give these defaults in the class, like the sale figures, so a document that buys nothing reads as zeros.

Other pieces have to follow. The input table grows, and the Rent and Loan pages gain the new fields. The report gains its Loan and Costs, Land Tax and Depreciation Schedule sections. The model itself, meaning the offset, extras, rate steps and land tax scale, has to fill the arrays. The file reader must clamp list lengths to the caps and probably reject or ignore out-of-order rate steps.

Tests should check the following. A file without the new entries round-trips byte for byte. Rate steps, land tax rows and schedules round-trip and are capped at their limits. Empty steps are dropped on Apply. An offset reduces interest and can bring LoanPaidOffYear forward, while interest only leaves it at 0. With no State chosen, land tax is zero in every year.